When a worker thread is blocked in a sync() call onto the main queue at shutdown, nothing runs the main loop any more. shutdown() then waits until its deadline and reports failure. Shutdown should release such a worker without running its block, so it ends in time and shutdown succeeds.

Today shutdown() runs each registered step and then calls workers().joinAll(deadline), which waits for the live worker count to reach zero. Only after that succeeds does it call RunLoop::main().reset(). A worker sitting in DispatchQueue::main()->sync() is waiting on work that the main run loop holds. Nobody drives that loop during shutdown, so the worker never returns and joinAll times out. Calling reset first would drop what the main loop holds. That probably lets the sync caller return without running its block, though the release path in sync() still needs a look. Resetting only once is not enough, because a worker may queue more main-queue work after the first reset.

So I split joinAll into waitForExits(until) and joinExited(). Then I loop: reset the main loop, and wait in slices of at most 50 ms, capped by the deadline. I stop when every worker has exited or the deadline passes. Threads are joined only after all workers have exited, otherwise shutdown returns false. The test starts a serial queue whose task calls sync on the main queue. It waits until that task is running and then calls shutdown. It should check that shutdown succeeds, that the task returned, and that the main-queue block never ran.